When I load a user preset from a sub-folder, such as Drums/Kick, and save a new preset, it lands at the top of the preset folder instead of beside the one I loaded. New presets should be saved into the current preset's sub-folder. The name shown should include that folder, so related presets stay together.

Right now saveUserPreset always builds the target with userpresets::fileFor(presetFolder, name). It then marks the preset under the bare name. The folder the user is working in is ignored. I can get the current location from processor.presetMark().file. If that file isAChildOf presetFolder, I use its parent directory. Otherwise, meaning a factory preset, no preset, or a file outside the user folder, I fall back to the top folder. A file sitting directly in presetFolder also has presetFolder as its parent, so the top-level case comes out the same either way.

The marked and displayed name then has to carry the relative path from presetFolder plus "/" plus the name. This matches how loadUserPreset is probably given "Drums/Kick". That full name goes to markPreset and into the status text. The replace dialog still quotes the bare name, which is fine there.

A test should load Drums/Kick and save "Kick 2". It should then check that Drums/Kick 2.tzpreset exists and that the label reads "Drums/Kick 2".